The export code has a small private helper whose only job is to forward to the shared blank-trimming function. A reader has to look it up to learn that it adds nothing, and two names for the same operation invite drift: someone could later change one and not the other. Please remove this indirection so that every trim in the export code (head table cells, column headings, prize mark, page title, header and footer comments) goes straight through the common trimming routine. The exported CSV and HTML must come out byte-for-byte the same as today.

In the anonymous namespace of this export file there is a one-line function, `Trimmed`, that takes a string and returns `TrimBlanks(text)`. Nothing else happens in it: no extra handling of empty input, no right-only trim, no encoding step. Yet it is called in about a dozen places. `HtmlHeadTable` uses it for the left and right values of each `HeadLine`. `ExportHeads` uses it inside the `withUnit` lambda, for the yards heading, and in the final pass over every heading. `ExportCells` uses it for the prize mark. `ResultHtml` uses it for the list head in the page title and for the header and footer comments.

There is no real problem to fix. Because the wrapper is the identity over `TrimBlanks`, it only makes the reader jump to its definition to confirm that. It also looks as if it might mean something different from the shared routine, and that is misleading next to `TrimRightBlanks`, which `ResultHtml` uses on purpose for the race name. With the generic name gone, only two trim functions appear in the file, `TrimBlanks` and `TrimRightBlanks`, and the difference between them carries meaning.

I could keep `Trimmed` and give it a better name, or make it inline. But any name I pick still hides a plain call to a shared function, so the cleanest option is to delete it and call `TrimBlanks` directly at each site. `TrimBlanks` must already be visible in this file, since the wrapper calls it, so I need no new include. `TrimRightBlanks` on `race.name` stays as it is. So does the untrimmed, escaped `p.listHead` in the `<h1>`. I am not changing what gets trimmed, only how each call is spelled.

The edge cases to watch are the ones where order and emptiness matter, so that the mechanical swap cannot shift behaviour. In `withUnit` the `unit.empty()` test runs on the raw unit, before any trimming, and it should keep working that way. The headings with units are trimmed once inside `withUnit` and again in the closing loop. That double trim is harmless and was already there. In `ResultHtml` the comment paragraphs are emitted only when the trimmed comment is non-empty, so a comment made only of blanks still produces no `<p>`. The title still uses the bare name when `p.listHead` is empty. After the edit I will grep to confirm that no call to `Trimmed` is left anywhere in the file, because the anonymous namespace means an overlooked one would simply fail to compile.

Nearby code seems to be getting similar tidying. The season command, for example, now hands a text key and its arguments to `context.Fail` instead of looking up and filling the text itself. That is probably a separate cleanup of a different helper, though. Nothing in this file depends on it, and I see no reason to touch other callers of `TrimBlanks`.

Since the output should not change at all, the tests should pin the current output. For `ExportHeads` I want the headings in both miles and kilometres modes, with and without prizes, including units that are empty or padded with blanks. For `ExportCells`, the prize mark trimmed only when `row.prize` is set. For `HtmlHeadTable`, padded values. For `ResultHtml`, three cases: header and footer comments made only of blanks must produce no comment paragraph, padded ones must come out trimmed, and the `<title>` with an empty list head must differ from the title with a non-empty one. If these compare equal before and after the change, the cleanup is proven neutral.